The sources in this project do not follow one brace and spacing style. Function bodies open their brace on the signature line, short if-statements keep their body on the same line, and closing namespace comments sit one space from the brace. The code should be brought to the project's consistent layout so reviews stop tripping over style noise. Behaviour must not change.

In the table window file, the TableWin constructor, ShowTable, NameSaved and Save all open their brace at the end of the signature. NameSaved and Save each have a single-statement if written on one line, and the file ends with a namespace-closing comment preceded by one space. The other sources are written the same way, so this is a whole-tree formatting pass rather than a fix local to TableWin. What I want is function braces on their own line, every if body on its own indented line, and a fixed wider gap before trailing comments, including the one on the namespace close.

This is pure layout. The logic stays exactly as it is: table_ is still clamped to -1 for negative input, FreeTableNumber(kTableFile) is still the fallback, and the critical message text is unchanged. Classes keep their brace on the declaration line and single-line bodies such as FormClose stay compact, so the brace change only affects function definitions, which probably suits a formatter setting. I should apply it to every file in the same pass, tests included. Because nothing is added, the existing Gridmod tests should pass unchanged, and that is the check that matters.